Stock lists are no longer only a combine matter: the new divider command reads the same `--stock` files through the same parser, and the command line now accepts semicolons and `#` comments in them. Yet every check of how a stock list is read sits inside the combine tests, next to searches it has nothing to do with. That hides the parser's coverage from anyone working on the reader, and it ties the combine suite to parsing details. The stock-list checks should live with the reader they test. The combine tests should keep only what concerns combining.

The combine test class currently declares four slots that have nothing to do with combining: stockList with its data table, stockListDecimalComma, and stockListLimit. They call veskarn::ParseStockList directly and inspect TStockListParse. They pin down a lot: commas, blanks, line breaks and "\r\n" as separators. Repeated separators and a trailing comma. Naming the first bad entry, as in "Entry 3 (“4x7”)". Refusing "4.7 k" with a hint to drop the blank. Refusing zero and tolerances, and refusing an empty list. Not quoting control bytes. The lone-comma heuristics such as "4,7k" versus "1,10,100". With "," as the locale separator, refusing "4,7" as a joined decimal comma. A cap where 1000 entries pass and 1001 are refused.

None of this exercises FindCombinations. The parser lives in model/readers/stocklist.h. With the divider arriving, the command-line Divider function calls ParseStockList too. It turns each entry into a TDividerParts stock part, so the parser has two consumers. Keeping its tests inside TestCombine makes the combine suite the de facto home of a shared reader. I would rather move the tests than duplicate them into a divider suite, because they describe the reader, not either search.

So I take the stock-list slots and their bodies out of TestCombine, and stockTolerance stays where it is. These checks should not simply vanish: the same cases probably need a home in a test for the readers. I still need to look at whether such a suite exists or has to be created, and register it with the build. When I carry them over, I want every message fragment kept exactly. That covers "Entries 2 and 3 (“4,7k”)", "value alone", "decimal comma", "1001 entries" and "Entry 2:", because users read those texts.

The command-line tests suggest the accepted format has grown. The combine stock input now reads "10, 22, 47\r\n100 220 470;1k # a comment\n", so semicolons and trailing comments are probably accepted. The relocated reader tests should gain rows for both. I also want a semicolon next to a comma, a comment at the start of a line, and a comment on the last line with no newline. The decimal-comma cases need a second look alongside the new separator: whether ";" is ever a decimal mark there, and how that interacts with the "4,7" refusal.

There is also a new command-line case: "1k 200M" with target 200M is refused as "Entry 2 (“200M”): it is outside 0.1 Ω to 100M Ω". That refusal names the entry by position the way the parser does. I need to check whether the range limit is enforced by ParseStockList or later, after parsing, by the search. If it is the parser, the reader tests should have a boundary row just inside and just outside each end. If it is the search, the combine or divider model tests should hold it instead.

After the move, the combine suite must still build without the removed slot declarations, and the private-slots list must match the definitions. Nothing else in TestCombine referred to these slots, since each was self-contained. Finally, I confirm the full suite still runs the same number of stock-list cases, only under the reader's name.